An import that has nothing to log should leave no log behind. A log left by an earlier run at that name should be deleted. But if something other than a plain file sits at the log's name, such as a link, it and whatever it points to must stay untouched.

Today `finishLog` records `result.logLines` and then always calls `log.close()`, even when `hasLines()` is false. Only afterwards does it call `remove()`, which unlinks the path if the log was placed. So an import with nothing to report still puts an empty log in place at `path + ".import.log"` and then deletes it. That happens to clear a stale log from an earlier run. However, placing the file probably acts on whatever already sits at that name. If that is a link, placing can disturb the link or write through it to its target, when nothing needed writing at all.

I want the empty case to skip placing entirely. `finishLog` should check `hasLines()` first and call a new `KxImportLog::discard()`. That method drops the unwritten file handle and then uses `lstat` on the path. It unlinks the path only when it is a regular file, so a stale log goes while links and other kinds of entry stay. Keeping `close()` followed by `remove()` can't give that result, because the placing step is what reaches the link. The path with lines, including the `exists()` check, stays as it is.

The test should cover both cases. A stale regular log must be gone after a clean import. A symlink planted at the log's name must still be a symlink afterwards, with its target's contents unchanged.